The MD2 render tests create a new offscreen GL context in every test and destroy it afterwards. Tearing the context down unloads the GL driver, and whatever the driver still holds is then reported by the leak checker as leaks from an unknown module. This makes the test run noisy or failing for reasons unrelated to our code. The tests should run cleanly with no such spurious leak reports.

At the moment the MD2Render fixture holds an OffscreenGL by value, and the standalone MD2Ball test builds its own as well, so a context is created and destroyed once per test. Each destruction unloads the driver, and the leak checker then blames the driver's leftover allocations on a module it can no longer identify. I want one context for the whole run that is never destroyed. A function-local static pointer created with new and never deleted does this without relying on static destructor order. Both the fixture member and MD2Ball take a reference to it. Simply making the object a plain static would still run its destructor at exit, which is the case I am trying to avoid.

Sharing the context means GL state now carries over between tests. The MD2Ball test probably turns on lighting, light 1, blending, and maybe texturing and depth testing. A fixture test running after it must not inherit that state. So SetUp has to disable GL_LIGHTING, GL_LIGHT1, GL_BLEND, GL_TEXTURE_2D and GL_DEPTH_TEST before it sets the viewport and matrices. I should check whether other state is changed too, such as the blend func or clear color. The tests should give the same results whatever order they run in. The run should also finish with no unknown-module leak reports.